Starting the game does work up front that most sessions never use. The hall-of-fame window renders its full background picture when it is constructed, and the player dialog builds the whole double-size face sheet, several megabytes of pixels. Both happen at every start even when neither window is opened. This work should happen the first time each window is actually shown. What the user sees must not change: the glory background appears when the window opens, and the face sheet appears whole, or framed in red when a face is selected.

Right now the TFormGlory constructor sets imageBack's picture to GloryBackground(ClientWidth, ClientHeight) and calls PrepareTable. TFormPlayer's constructor fills DoubleFaces_ from DoubleSizeFaces() and puts it in imageFaces at once. Every game start pays for this, although the comment I want to add puts the faces alone at 3.4 MB of pixels that a game mostly never shows. I'll do the work when it's needed. The glory background gets drawn in a new showEvent override, and only if the picture box is still empty. That way later shows don't redraw it, and a picture already in place stays as it is. I'll drop the PrepareTable call from the constructor and leave a comment there. My understanding is that the table picture is made when the hall of fame is prepared for showing, so the empty box draws nothing in the meantime. I should check that PrepareHallOfFame still builds the table.

On the player side, SelectFace copies DoubleFaces_ to paint the red frame. That copy has to go through an accessor, DoubleFaces(), which builds the sheet on first use. The existing showEvent then sets the plain sheet only if imageFaces is still empty. That matters for one edge case: if PrepareAsk has already selected a face, the box holds a framed picture, and show must not overwrite it with the bare sheet.

The tests should check a few things. The glory background is null before show and equals GloryBackground after it, and it is still correct after a hide, PrepareHallOfFame(1), and a second show. For the player dialog, the faces are null before show and match DoubleSizeFaces() at 448×1920 after it. A dialog given a selection through PrepareAsk shows a red pixel of the frame at (30, 0), and the sheet outside face 0's frame is unchanged.